In the reference location dialog, a refused altitude can still be accepted. After I type an unreadable WGS84 altitude and then a valid latitude, OK and Save come back on, and the bad altitude can be kept. OK and Save should stay off until all four fields read. Pressing OK should also check both altitudes again, warn, and keep the dialog open, so no bad value is ever stored.

Today `LatLonTextEdited` calls `EnableAccept(valid)` with only the validity of the field just edited. Any valid keystroke in latitude or longitude turns OK and Save back on, even while an altitude field still shows red text or "???". The same happens in the altitude path. The accept path probably relies on the `wgs84Changed_`/`mslChanged_` flags to decide what to re-parse, so text that is changed without typing is not caught. I will add `EnableAcceptByFields`, which parses the four fields quietly in turn, stopping at the first that fails, and passes the combined result to `EnableAccept`. Every edit handler calls it in place of passing its own result. I considered tracking per-field validity booleans, but re-parsing the text each time is simpler and cannot drift out of step. `AltitudeEditingFinished` will return bool and show a message on refusal, so OK can re-check both altitudes unconditionally and stay open on failure. That makes the change flags unnecessary, so I will drop them. I will also move `MarkValid` into a shared `MarkFieldValid`.

The test must cover three things. First, a bad WGS84 value followed by a good latitude leaves OK and Save disabled. Second, typing a valid MSL rewrites the coupled field and turns OK back on. Third, after `setText` puts bad text in without any textEdited signal, clicking OK leaves the dialog visible, raises a warning, and Cancel then returns 0.